The data module and its members still carry terse names: the class is FDM in store/FDM.h, with members DB, tSMS, tSMSJOBS and q, and the error helpers are EException and RaiseError. These names say little about what each thing holds, and they clash with the naming style used elsewhere in the code. The module, its members and the error helpers should get descriptive names that follow that style, and every file using them should be updated to match. Behaviour must stay exactly as it is now: how jobs run, how failures are reported, and what the test preview does.

This file runs the SMS jobs, returns the current job's id, and opens the editor's test preview. It reaches everything through the data module. It walks the jobs dataset fdm.tSMSJOBS, skips rows whose AKTIF is 0, and runs SELECTSQL and then UPDATESQL through fdm.DB.executeBatch. Blank texts are skipped. When a statement fails, it catches EException and rethrows through RaiseError, with a message naming the job's GOREVADI. The test preview reopens fdm.q on the statement cut from the first "SELECT ".

The need is only naming. The module is now DataModule in store/DataModule.h, and its members become db, jobs, messages and preview. The error type becomes OperatorError and the raising helper becomes raiseError. The other files already switch to these names, for example the marking code with fdm.messages and the jobs editor with fdm_.jobs and fdm_.preview. The header for this file also changes its forward declaration and signatures to DataModule. So this file has to follow, or it won't build. I keep the parameter name fdm on purpose so the bodies stay recognisable and the change stays mechanical. Renaming it too would grow the change for no gain.

Nothing in the logic moves. The empty-text guard, the skipping of inactive rows, the catch-and-rethrow with the tx text "Text.JobFailed", and the empty result from currentJobId when the list is closed or has no rows all stay the same. I need to check that OperatorError still exposes message(), that raiseError keeps the same signature, and that core/Errors.h still declares both. Tests should pin down the existing behaviour: an inactive job is skipped, a blank statement is not sent, and a failing job raises an error that names the job and carries the driver's message. The preview should open only the part from the first "SELECT ", or the whole text when there is none.